The code is not laid out consistently with the project's formatter settings. Trailing comments use two spaces before "//", and some long expressions are wrapped differently from what the formatter produces. The source should match the formatter's output exactly, so reformatting leaves no noise and reviews show only real changes.

This file draws the hand picture and the title band. It closes its anonymous namespace and the kv namespace with two spaces before the trailing comment. Inside Hand, the line computing the unit direction from a finger root to its tip runs past the column limit. That line divides tip minus the root by std::hypot of the differences. The current formatter settings want a single space before trailing comments, and they want the right-hand side of that long initializer moved onto a continuation line after the equals sign. I only re-lay-out the code. The drawing logic, including the division by hypot and the tip offset of dir times 2, stays exactly as it is.

The same reformatting goes across the other sources so the whole tree is consistent. That covers comment spacing, rewrapped conditions, lambda arguments split onto their own lines, and include order in the tests. Nothing changes behaviour, so the existing drawing and finger tests should pass unchanged. A formatter check run over the tree should report no differences.